Saving a catalog and opening one block the window: the document does all of it (checks, lock, reading or writing the file, and taking the result) as one call, and the save dialog runs that call on a background runner while the whole document sits untouched behind a modal progress window. The document is single-threaded, so that arrangement is fragile. I want open and save to be usable in steps, so the long file reading and writing can run on another thread against data of their own, and the document changes only on its own thread. Edits made meanwhile must keep the catalog marked changed.

Right now `open` does everything in one call. It makes the path absolute, takes the lock with `lockUnlessHeld`, stamps the file, loads it into a local `model::Catalog`, and then adopts the result: it keeps the lock, sets the stamp, paths and title, places the container, calls `replaceCatalog`, and repairs or creates the container. `saveAs` and `save` both go through `writeTo`, which checks for `CatalogChangedOnDisk`, moves the container, and writes `m_catalog` directly. Before writing, `writeTo` patches `m_catalog.filePath` and `fileTitle`, and it rolls them back if the write fails. So a background thread that runs `saveAs` reads and mutates the live catalog while the window thread owns it. The only thing keeping that safe is the modal window.

My plan is to split each operation at its natural seams. Open becomes three steps. `lockForOpen` runs on the document's thread and only computes the path and takes the lock. `readCatalog` is static and fills a `LoadedCatalog` with the catalog, report and stamp. `adoptLoaded` applies everything to the document. Save also becomes three steps. `prepareSave` checks the file name, takes the lock, runs the on-disk stamp check, and takes a snapshot: a `shared_ptr<const model::Catalog>` copy, the folders, the current container path, the backup flag and the revision. `writeSave` is static, uses only that snapshot, and handles the container move and its rollback. `finishSave` commits the file state. The existing `open` and `saveAs` become compositions of these steps, so current callers keep their behaviour. `save` now calls `saveAs(m_filePath, ...)`, which is harmless because `absolutePath` of an already absolute path should be the same path. I considered a mutex, but it would spread locking through every observer path. A snapshot fits the class's existing rule of one thread per document.

Since the catalog can change while the write runs, `finishSave` cannot simply clear `m_changed`. I'm adding an `m_revision` counter. `notify` bumps it for every change except `FileStateChanged`, and `markChanged` bumps it too. `finishSave` then sets `m_changed = save.revision != m_revision`. Leaving out `FileStateChanged` matters, because otherwise the notify that finishSave sends about itself would be counted as an edit. The catch is double-counting: an edit that both notifies and marks changed bumps twice. That does no harm, because only equality is compared.

Because the writer no longer touches `m_catalog`, the `filePath` and `fileTitle` updates move into `finishSave`. The failure path that restored them goes away, since nothing needs restoring. The writer needs `CatalogFile::write` to return a trailer holding `otherSectionOffset` and `endOffset`, so `finishSave` can copy those into `m_catalog`. Before, the save presumably updated the live catalog in place. This storage API change probably needs a look on the storage side. The header needs the two structs, with `<memory>` for the shared pointer. `FileCommands::saveTo` has to call `prepareSave` on the window thread, run `writeSave` on the pending save, moved into a shared pointer, inside the job, and call `finishSave` afterwards. It also now tells a cancel apart by job status rather than by error code.

There are edge cases. When the document already holds the lock, `lockUnlessHeld` returns empty, and `keepLock` presumably handles that in both flows. A cancelled or failed write leaves the document untouched, and the pending lock is released when the pending save is destroyed. The `CatalogChangedOnDisk` check stays in the prepare step, so the dialog loop can retry with `overwriteChangedOnDisk`. `finishSave` can still throw from `addRecent`, and the window should only warn in that case, because the file has already been written.

The test needs to pin several things down. First, a rename made after `prepareSave` must not reach the written file, and it must leave the document `changed()`. Second, `writeSave` and `readCatalog` must emit no observer changes and leave `hasFile` and the disc count as they were. Third, `lockForOpen` must refuse a file that another document holds, failing with `CatalogLocked`. Fourth, `adoptLoaded` must report exactly one `CatalogReplaced`.